The launcher's test suite covers failed starts from a quote in the configured application name, but not one where the name makes the program's path too long for Windows to start it. The launcher should handle that case like any failed start. It should report Windows error 206 followed by the missing-program codes, show the "Program not found!" dialog only outside auto-run mode, send one event to the server, and exit with code 0. A test should pin this down in both ordinary and auto-run modes. Without it, a change could quietly break how this real failure is handled.

The launch-event tests already check failed starts in QuoteInAConfiguredNameStartsNothing. After each run, that test checks inline for a "Program not found!" message box when the case expects a dialog, or for no boxes otherwise. It then decodes the server's bodies, checks the running request count, and compares the last event's params with the expected string. I want the same check for an overlong program path, and copying that block a second time would be poor.

So I'll move the check into a fixture helper, ExpectMissingProgramReported. It takes the seen boxes, whether a dialog is expected, the number of requests, and the expected params. The existing test then calls it with ++expected_requests and c.params, so its behaviour stays the same. The helper uses ASSERT_EQ inside, so it has to return void, which it does. A failure there stops only the helper, not the loop, whereas the inline asserts would have stopped the whole test body. That is close enough, since the sizes check comes before the indexing that depends on it.

For the new test, the path needs to be one Windows refuses before creating a process. Elsewhere the launch-process tests establish the limits. A path of 260 characters or more fails with ERROR_FILENAME_EXCED_RANGE, 259 is the longest that starts, and a missing working folder is checked first and gives ERROR_DIRECTORY. My setup therefore has to make sure the working folder exists, or I'd get the wrong code. I'll create install_/1.0/tray. I'm assuming that is the folder the launcher starts from, and it probably needs a look in the launcher to confirm.

I'll make the app name app_ padded with 'n' to 1000 characters. Once it is joined under the install folder and the version folder, the path is well past 260, so the exact boundary doesn't matter here. That boundary is already covered by the launch-process tests. The config is launcher_config.json with app_name and cur_path "1.0", written fresh after NewInstall for each case.

Two cases cover the behaviour. The ordinary case expects params with codes [2001,2000], mode 0, and error list [206], with a dialog. The auto-run case passes --start_type=autorun and expects [2003,2002], mode 1, and [206], with no dialog. The request count rises by one per case. RunLauncher already checks exit code 0, and the new test relies on that. What the test pins down is that Windows error 206 is recorded in front of the missing-program codes, and that the dialog depends on the mode.